While a folder or file list loads, the busy indicator's title names what is being read. The loading thread changes that title itself, and that is slow, especially under Wine. Each change makes the loader wait on the window, so loading drags. The end of a load also stalls: the step that lists the last rows also hides the indicator and restores the main window's title, and under Wine each of those redraws part of the frame. The loader should never wait on a caption change, and finishing a load should come in smaller steps. A title from a finished load must never appear afterwards.

Today the loading thread calls a free SetIndicatorTitle in the anonymous namespace. It throttles itself to at most one change every 100 ms and then calls g_dlgProcessing.SetWindowText directly. The indicator belongs to the user-interface thread, so that call is a cross-thread caption change. The loader blocks until the window has handled it, and under Wine that round trip goes out to the X server. At the end of a load, the ROW_FINISH message runs FinishLoadOnUiThread. In that single message it lists or drops the queued rows, updates the status bar, sorts or restripes the list, hides the indicator, and calls SetWindowText(kMainTitle). All of that heavy work shares one message.

For the title, I want the loader to leave the text and move on. I am making SetIndicatorTitle a member and keeping the 100 ms throttle. It stores the text in m_strIndicatorTitle under m_csRows and posts a single WM_ADD_FILE_ROW with a new ROW_INDICATOR_TITLE request, but only if none is already on its way, which m_bTitlePosted tracks. On the window's thread, ShowIndicatorTitle takes the latest text, clears both fields and sets the caption. I could post a fresh heap string with every title, or use SendMessage. SendMessage brings back the wait I am trying to remove. Posting a copy every time floods the queue with captions that are already stale. Only the newest text matters, so one pending message that collects whatever text is latest is enough. If PostMessageW fails, I reset the flag so that the next title tries again instead of being stuck forever.

For the ending, I am splitting the closing work into separate sent messages. ROW_HIDE hides the indicator before ROW_FINISH. Hiding it hands activation back to the main window, which makes Wine repaint its frame, so that repaint should not pile onto the final row batch. ROW_TITLE restores kMainTitle after EndBusy, because a new caption makes Wine redraw it at once. FinishLoadOnUiThread then no longer hides the indicator or sets the title. Hiding is skipped when job.kind is LOAD_DROPPED, which matches how that path already treats a dropped load differently. I still need to check that the indicator cannot stay visible in that case, since FinishLoadOnUiThread used to hide it for every kind.

The edge case I care most about is a title posted near the end of a load that arrives after the indicator is hidden, or after the next load has started. ROW_HIDE therefore empties m_strIndicatorTitle under the lock, and ShowIndicatorTitle sets nothing when the text is empty. ROW_HIDE leaves m_bTitlePosted alone. The message already in the queue will still arrive and clear it, so later loads post normally. The static tick in the member is shared, which is fine while only one loader calls it.

Outside this file, the header needs the two declarations and the two guarded fields, with a note on which thread calls which. The three new request values go into RowRequest next to the existing ones. ROW_HIDE and ROW_TITLE are sent and ROW_INDICATOR_TITLE is posted, which I am noting in the posted one's comment as ROW_BATCH's does.

A test should pin down that during a slow load the indicator is visible and its title actually shows the text being read. It should check that the title starts with "Reading  " followed by the first file's path. That proves the posted route reaches the window. The existing cancel test can wait for this before it clicks Cancel, and it still checks that the busy state ends afterwards.